Opening a PDF on the document page renders every page to an image up front, inside the app's own process. A document with thousands of pages takes as long to open as rendering all of them. A hostile file, such as a page tree that contains itself, a content stream that inflates hugely, or an absurd MediaBox, can stall the app or exhaust its memory. The page should open a PDF quickly whatever its length. It should render pages only when they are needed, and it should fail with the usual "cannot open" notice instead of hanging or crashing.

Today the bloc's OpenPdfFileEvent handler runs PageImageUtil::renderPdf through runPageWork and waits for the whole list of PNGs. It then stores that list in DocumentPdfState::imageDataList. The state assumes every element is a finished page image, and nothing about the PDF outlives the opening. That is the cause of both problems. Cost grows with page count, and the parsing and rasterising run in-process with no bound on time or memory.

The bloc is moving to a PdfRenderer that opens the file in a renderer process of its own. It asks that renderer for the page count and renders only page 0 before emitting. The state therefore has to carry two new things. The first is the renderer, which a later step uses for the remaining pages, held as a shared_ptr and patchable through copyWith like the other fields. The second is a convention for unrendered pages. I considered a parallel list of flags or a separate count. Keeping imageDataList at full length, with an empty QByteArray meaning "not rendered yet", keeps indices aligned with page numbers and leaves isSameList and existing consumers untouched. The allRendered helper lets callers such as trim or print check whether they must render first. For an image document pageRenderer stays null and every element is filled. A zero-page PDF gives an empty list, and allRendered is trivially true for it.

Consumers that read imageDataList need a look, since they may now meet empty entries. The bloc must cancel a superseded or abandoned opening and map renderer errors through failed. The hostile-PDF test should pin the bounds. Self-referencing and over-deep page trees, a deflate bomb, a billion-point MediaBox and two thousand pages must each open or fail within bounds. The event loop must keep turning throughout. After a successful open, only the first page should be filled.